Today the recorder will use any existing folder that is configured as a backup directory. If the backup disk is not mounted there, it still writes into the bare mount point. I want the recorder to refuse a backup directory that has not been marked as a real backup disk. Its startup error should say so clearly. Users also need a command to prepare a mounted disk, which reports the disk's id.

Right now the configuration loader's check on each backup directory only fails when the directory does not exist. An empty mount point with no disk mounted on it passes that check, so recordings would quietly land on the root filesystem. Checking only for existence can't tell the two cases apart. The disk itself has to carry an identity. So for each backup dir I'll call BackupDisk::identify through posixFileSystem(). If it fails, I'll report BackupDisk::notPreparedMessage for that root, which gives one consistent wording. I'll also add a prepareDiskCommand that calls BackupDisk::prepare and prints the id. When prepare returns kRecordNotFound, the command tells the user to mount the disk first and exits 2. Any other failure prints resultToString and exits 1.

Every place that builds a backup folder by hand now has to prepare it. That includes the demo setup, the benchmark bed, and the retriever, storage, service-move and writer tests. A writer test should show that a bare folder gets kRecordNoDir and no record subdirectory is created inside it. It should also show that the same folder works once it has been prepared.